A clerk without the reporting or settings rights is kept out of some commands only by their disabled menu. The analyses (analyqs, salesGc) and the printouts (DataReport1, DataReport2) can also be opened from other windows, such as the navigation tree and the main window's own commands, and those paths ignore the menu. Every way of opening these commands should refuse in the same way the menu commands do: the same message, the same title, a critical icon, and no window opened. With the right granted, each path should still open its window.

The test `forbiddenCommandsRefuseThemselves` currently covers only menu commands. For each command it finds the `QAction` by object name and checks that its parent `QMenu` is disabled while the action itself stays enabled. It then triggers the action and expects one critical message with the right text and title, and no newly shown window. Finally it logs the clerk back in with the right and expects the same trigger to open a window with no messages. This proves the rights check sits in the command and not in the menu item, but only along the menu path.

The gap is the other paths. The analyses and the printouts are also started by windows that never consult a menu. A check that only works because the menu item is disabled would let those paths through. I want the test to name `analyqs` and `salesGc` under the `b_rept` right with the reports refusal and the "资料" title. I want `DataReport1` and `DataReport2` under `per` with the settings refusal and "权限不足", the same texts the menu rows already use.

Rather than write a second test, I'll add a `road` column to the data, either "menu" or "run". The body then builds a `std::function<void()>` once. For "menu" it keeps every existing assertion about the action and its disabled menu and captures the action. For "run" it calls `Openers::run(command)` and verifies that the name is known, so a misspelt row fails instead of silently doing nothing. The lambda captures `command` by value. One caveat: a `QVERIFY` failing inside the lambda only returns from the lambda, not from the test slot. QTest still records the first failure, so the later checks can add noise but cannot hide it. Sharing the body keeps both halves identical for every path, including the refused run and the granted run, and the message-box and window checks stay written once.

The existing rows need the new column slotted in. The reports text moves into a local so the menu rows and the run rows share it. The second login still passes `right == "per"` as the extra flag, so the printout rows get the same grant the settings menu rows get. Messages are cleared before the second run, and `before` is taken once, so a window opened by the granted run shows up in the difference.

If the test fails for the run rows, the fix belongs in the commands themselves: each opener has to check its right when it runs, not rely on its caller. I still need to look at how the navigation tree and the main window reach these four commands, to be sure they go through the same entry the test calls. If a caller opens a form directly, it would bypass a check placed only in the opener.

The test should pin down that each path produces exactly one message with the expected text, title and critical icon, and leaves the set of shown windows unchanged. It should also pin down that the same path, once the right is granted, opens a window and says nothing. The comment above the data should say why the run rows exist.